When the thread sanitizer is on, the picture browser's preview loading gets a data race report. A path string shared between the GUI thread and the worker is released inside Qt in an order the sanitizer cannot follow. Preview loading should run without such reports, so sanitizer builds stay clean and real races stand out.

Today startPreview copies the whole PreviewRequest into the lambda it hands to RunOnWorker, so the worker holds a QString that still shares its implicitly shared buffer with the copy on the GUI thread. Qt changes that buffer's reference count atomically, but when one side later drops or reassigns its copy, the release happens inside Qt code in a way the sanitizer cannot order. That shows up as a race on the string data even though the real logic is fine. The helper header already has TakeOver to hand ownership over explicitly with __tsan_acquire. But annotating every point where Qt frees string storage is not practical.

The simpler fix is to give the worker its own storage. I plan to add a small helper in the threading header that takes a QString by value, calls detach(), and returns it. The lambda then captures path = Unshared(request.path) and box on their own, not the whole request. The detach runs on the GUI thread before the worker starts, so nothing is shared across threads after that point. The same helper may help elsewhere. Other places that pass strings to workers probably need a look as well. A test should run preview loading under a thread sanitizer build and expect no reports.